When a transceiver connection goes away, the script runs it still has queued are dropped right there on the thread that removes the connection. Destroying them releases what they hold, such as a request and its answer, and that thread may be holding the server's lock. Cancelled queued runs should instead be released on one of the runner pool's own threads. A run whose connection was removed before it starts should also do nothing.

At present `stopConnection` takes every queued item for the connection out of `queue_` under `lock_` through `takeQueued`, collecting them in a local `dropped` deque. It signals the stop input of any worker busy on that connection, and the deque is destroyed once the lock is released. Releasing `lock_` is not enough, though. The destruction still happens on the caller's thread, and that thread can be inside a server-level lock. Each `Run` closure captures shared state such as the waiting request and the answer, so its destructor can call back into server code. I'd rather not move that release to a later point on the same thread. Instead I mark matching items with a new `cancelled` flag, which `submit` sets to false. A pool thread then picks the item up as usual and skips `run` when the flag is set, so the closure is destroyed on that worker. This relies on the worker dropping `next` after the try block, which probably holds but I should confirm.

One gap is a connection removed while its request is still being handed to `submit`. Neither the flag nor the stop signal covers that window. So the closure in `runChild` keeps a weak_ptr to the connection, found with `findConnection`, and returns early if the pointer has expired or `isRemoved()` is true. That requires `isRemoved` to exist on `KLTransceiverConnection`. I should also check whether `takeQueued` is still used by `stop`/`stopAll`. Tests should check that a cancelled queued run never calls `run`, that its captures are released on a worker thread, and that a run submitted after removal answers nothing.